The comment on readSeasonGames in this header wraps its lines unevenly: one line breaks early after "(from 0)" and the rest follow from that. Rewrap the paragraph so the lines fill evenly. The wording and meaning stay exactly the same, and so does the declaration.

The doc comment above readSeasonGames explains how the selected games in glngSeasonGames are read in order. Each game's rows under the gathering kind are appended to `rows`. After game i's rows go in, take(i, read) runs on this thread, and a true return stops the reading. The text is right, but one line ends short after "(from 0)", which leaves a ragged edge in an otherwise filled paragraph. That makes the comment slightly harder to read and looks careless.

I only re-flow the three affected lines. "are appended" moves up onto the line with "(from 0)", and the following words shift up to fill in. Every word stays the same and in the same order, so the contract is unchanged, including the threading note and the stop-on-true rule. The signature is untouched, so nothing else needs to change and there is no behaviour for a test to pin down. Checking that the build still compiles is enough.